The interrupted-export render test spawns its helper program with a large hand-written posix_spawn block. That block builds argv and an environment copy with TMPDIR overridden, all inline in the fixture. The same process-launching logic belongs with the shared test support code. The fixture should start a process in one readable call: argument list plus environment overrides, returning the pid.

Today `Start` assembles a string vector of arguments and a char* vector pointing into it. It then copies every entry of `environ` except those beginning with "TMPDIR=", prepends "TMPDIR=" plus `temp_`, builds a second pointer vector, and calls `posix_spawn` on the first argument. The launch returns the pid, and an `EXPECT_EQ` on the spawn result is the only failure check. None of this is specific to rendering. It is the kind of plumbing the shared process support header already handles for `RunProcess`. I add a `StartProcess(argv, environment)` there. It reuses the existing `Pointers` and `Environment` helpers, spawns with `posix_spawnp`, and returns the pid, or -1 on failure. The fixture then passes the four arguments and a single TMPDIR override.

Because failure is now a -1 return rather than an error code, the check in `Start` becomes `EXPECT_GT(pid, 0)`. The `<spawn.h>` include is no longer needed here, and the support header comes in instead. I still need to confirm that `Environment` merges the override into the inherited environment and replaces any existing TMPDIR, not just the explicit map. Otherwise the helper would lose PATH and the rest. `posix_spawnp` also differs from `posix_spawn` by searching PATH. That should be harmless for the absolute-looking `VELMORA_INTERRUPTED_EXPORT`. The existing interrupted-export tests should still leave their temporary files in `temp_`.